When a firmware upload needs the old configuration restored, and the device refuses the file that triggers that restore, the outcome is not pinned down. The user should get a clear warning, a saved copy of the configuration to reapply by hand, and an error sound. No leftover work files should remain. A verify the user starts later should not report a firmware mismatch.

With a device at config_version 1.900 and a 2.152 image, the upload starts a nested restore run that sends ExecuteBootLoad.CFG. I need to see what happens when the device aborts that one transfer. The outcome I want has several parts. The nested run still sends the trigger file. The memo carries "*** VERIFICATION WARNING: Unabled to upload old configuration" together with the path of fw/C6600_Config_Upload_2152.crf. That saved file has "2.152" in the five bytes starting at offset 29. The last sound played is SystemHand. No work files are left behind. I'll write a test that pins down exactly those points, built like the neighbouring restore-copy test, with an abort_transfer fault on that file name.

In btnVerifyClick, otherFirmware is computed whenever ExpectedFirmwareVersion is non-empty. That probably means it is still set from the upload when the user next clicks Verify, so a manual check can fail with a mismatch that has nothing to do with what the user asked. I'll make the comparison also require !UserVerify. Verifies started by the upload flow still catch a device that didn't install the new firmware, so the existing mismatch test should keep passing.